Netlist lines and directives that carry a number that is not finite (inf, -inf, nan) are accepted today, and such values can flow silently into the solver. The load should be refused instead. The logic-gate truth-table test still treats a NaN mask as loadable and needs to match.

In the logic-gate truth table, a `ma1` line with a NaN mask is expected to load and behave as a plain AND. The case sits beside `mo1` with 1e300 under the comment that a mask no int holds inverts nothing. Once a non-finite number anywhere on a line refuses the load, that NaN case can no longer load, so its expectation is wrong. NaN refusal is covered in the TrnAnalysisTest case for numbers that are not finite, so this table should not repeat it.

I still want the damaged-mask path covered from both sides. So I replace NaN with -1e300, which is finite but far below any int, and keep the expected result as plain AND. The comment should say that an out-of-range mask inverts nothing, while a value that is no number at all refuses the line. I should check that the mask's range check really handles large negative values and does not cast them straight to int.